When a computer's sync run is killed partway, it can leave its lock on the WebDAV source behind, and other runs can stay blocked for good. There are two cases. One is an empty lock file, which a write lock on an absent file creates. The other is a lock file that names the dead installation and still carries that computer's server-side write lock, so even `--break-lock` may not clear it. An empty lock file that stays empty for a settle time should stop blocking runs. A run refused as busy should point the user to `--break-lock`, and breaking the lock should also release the server's write lock so the sync can finish.

A sync run takes the source by writing a lock file into the sync folder on the server, and another computer's run stops as busy while that file is there. When that other run is killed, whatever it left stays behind. I see two leftovers that can block every later run, and I want a test that builds each one on the WebDAV test server and shows that neither one blocks for good.

The first leftover is an empty lock file. A WebDAV write lock on a file that does not exist yet makes an empty file in its place, so a run killed between taking the lock and writing its owner leaves a file with no owner in it. It would be wrong to delete every empty lock file on sight. A live computer passes through that same empty state just before it writes its owner, and deleting its lock then would let two runs write at once. The rule I want is that the file goes only once it has stayed empty for the settle time. The test writes an empty lock file, adds an entry, and expects the next run to succeed on its own with the file gone afterwards. That means the settle wait has to fit inside one run. How long it is in the test setup probably needs a look, so the test stays fast.

The second leftover is a lock file that names an installation, here "killed-installation", and that also still holds that installation's WebDAV write lock. A normal run should refuse this with kBusy, and its error text should mention `--break-lock` so the user knows the way out. Breaking the lock likely means more than deleting the file. While another client holds a write lock on it, the server will probably refuse the delete or overwrite, so the break also has to find that lock and release it. I still need to check how the break code currently deletes the file and whether it handles a held lock at all.

To hold a real server lock from the test, I want a small helper, LockOnServer. It sends a raw LOCK request with libcurl: an exclusive write lock with the owner in the body, a Timeout of Second-600, the nettest DAV credentials, and no proxy. It throws away the response body and counts a 200 or 201 as granted. I don't want to go through the CLI's own client for this, because that could hide the very behaviour under test. Asserting that the lock was granted keeps a broken test server from turning into a false pass. The test binary then needs libcurl linked, and the build file for this target still needs a look.

Across the whole sequence, the test should pin down several things. The first sync succeeds. The run after the empty lock file succeeds and the file is gone. The run against the held lock returns kBusy with `--break-lock` in its error output. The run with `--break-lock` returns kSuccess. The lock file no longer exists. The remote wallet's titles are exactly "A one", "A two" and "A three", so no entry was lost while the locks were being cleared.

This covers only the WebDAV source. The Dropbox path keeps runs apart with a lock folder instead, and simultaneous runs there get their own check. Here I keep to leftovers from a run that has died, and I leave two live runs racing each other to that other check.